Small file-name and text helpers are copied across the deploy, host and FTP code. Changing an extension, taking the extension or file name from a path, and case-insensitive ASCII comparison each exist more than once, and the copies disagree on which characters end a path component. The deploy utilities should stop owning their own copies of these generic helpers. Every module should share one definition, so a path splits the same way everywhere and the log file name stays as it is today.

Today the deploy utilities define `ChangeFileExt`, which searches for the last `kSep` and the last dot, and `SameText`, which lower-cases A–Z by hand and compares. The deploy file-group code has its own `ExtractFileExt`, which treats both slashes as separators. The host glue has another `ExtractFileExt`, which also stops at a colon. The deploy form and the FTP data module each keep an `ExtractFileName`, and the FTP connection's `SamePrefix` has its own `tolower` loop. These copies drift apart. `ChangeFileExt` only knows `kSep`, while its neighbours in the same feature check both slashes. I want one shared home for file-name and ASCII-case helpers in the platform layer, and I will make every caller use it. Adding an eighth copy, or promoting one module's version, would leave the others in place.

In this file, I remove `ChangeFileExt` and `SameText` and their header declarations. `LogFileName` moves to the platform `ChangeFileExt`. Any other user of the deploy versions needs a look and must be moved too: `FileGroupCandidates`, `MakeTempDir` and the path-helper tests at least. The platform versions have to settle the separator and colon rules on purpose, because the copies differ there. The existing tests should still pin that only the last component changes: "/opt/bin.d/Skelder" gets ".log" appended, "/opt/a.b.c" becomes "/opt/a.b.log", and `LogFileName` matches the module name with ".log".